Saving a large picture as JPEG can fill the disk. It puts a full temporary bitmap in the system's temporary folder, which is often held in memory. Nothing checks beforehand whether the destination has room. The window also freezes while the file is written. A save that would not fit should be refused up front with a clear Japanese message, and the interface should stay responsive while saving.

Today Save_Image returns a bool. For JPEG it writes a QTemporaryFile bitmap under QDir::tempPath() and then calls ConvertBitmapToJpeg. On a machine whose temp folder lives in memory, that bitmap doubles what the picture already takes. Nothing checks free space first, so a large save can fill the disk partway through. m_save_Click calls Save_Image on the UI thread, so the window stops painting until the write finishes.

I will move the temporary bitmap next to the destination as a hidden file, so it lands on the disk whose room I check. Before writing anything, I estimate the bitmap size, plus half of it again for the JPEG, and compare that with the free space. A bool cannot tell "out of room" apart from a real failure, so I return a three-way status, with the room refusal carrying its own Japanese error that gives needed and free megabytes. If the free-space query fails with a negative value, the save goes ahead anyway. Callers such as the benchmark then compare against the new status, the header comment needs rewriting, and the save runs off the UI thread. Tests must list hidden files so a leftover temporary bitmap would show, and the library's wording for a refused input gets its own test.